A guest call that changes the bins' headroom, loads an effects image, or moves the listener while a block is mixing can leave that block inconsistent. Some of its voices are routed by the old values and some by the new, and the speaker fold can raise a bin by a headroom its voices were never lowered by. Each block should use one coherent set of these values from start to finish, so that changes take effect cleanly at block boundaries.

MixBlock renders the voices through MixVoices, taking g_lock per voice, so each voice reads g_bin_headroom, sfxdsp::Loaded() and the listener vectors at its own moment. Afterwards it takes g_lock again to copy the dry bins into the stems, read Loaded() and copy the headroom. That later read can differ from what the voices were routed by. FoldSpeakers and DumpStems would then undo a headroom that was never applied, and RunEffects could run, or be skipped, against routes built under the other effects state. The fix is to take one snapshot of the layer-wide values under g_lock when the block's voice order is taken. Every voice routes by that snapshot, and the effects decision, the fold and the stems read the same one from s.voices.shared.

This means Routes and the 3D path take the snapshot instead of reading the globals. Diagnostic text such as RoutingText builds its own current snapshot. The stem copy no longer needs the lock, since it only reads the block's bus. Test fixtures have to set the listener, front and top explicitly, because those are now captured per block. A test should change the headroom or load effects mid-block and check that the output only shifts from the next block on.